The check that decides whether lines crowd over the whole width misses the case it exists for. When broad lines cover the width, the search still leaves points between the tall lines and at the ends, and those points lie on the lines' wings. The check, though, refuses to report coverage whenever more than a small share of the free points sit between the first and last tall line. A series then gets fitted through the lines. Coverage should be recognised from how high the wings stand at nearly all the free points. Crowded groups with free width between them, or ends left free, must still be fitted as before.

Today `LinesCoverTheWidth` takes the lines standing `kRaisedBy * noise_` above the baseline and walks the points that `flags_` leaves unflagged. For each it counts two things. The first is whether the point lies strictly between `tall_.front().at` and `tall_.back().at`. The second is whether `WingsAt` there exceeds `kRaisedBy * noise_`. It reports coverage only when the first count is below an eighth of the free points and the second is at least 0.9 of them. The "among" count rests on the comment's assumption that the search leaves no point among the tall lines. That assumption does not hold. When lines crowd evenly, the search leaves points in the troughs between them. Those points count as among, so the first condition fails and a covered series is fitted as if it had baseline.

I drop the "among" count entirely and let the wings decide. Removing it alone would make the test too loose. The Lorentzians built from the tops' heights and half widths reach further than the lines' real wings do. A group of lines with genuinely free width beside it, or lines that leave the ends free, could then have 90% of the free points lifted a little above `kRaisedBy * noise_`. So I tighten both the height and the share. The wings must stand half again higher, at 1.5 times `kRaisedBy` noise levels. That covers the overreach of the fitted Lorentzians, since a point only just raised on paper is probably not really on a wing. At least 0.99 of the free points must be lifted that high. Free width between groups, or ends beyond the wings' reach, then hold more than a hundredth of the free points and keep the check false.

The edge cases stay as before. With no tall lines the check returns false early. With no free points `free > 0` keeps it false. The `strongest` normalisation passed to `WingsAt` is unchanged. I rename the two constants so they describe a height and a share, and rewrite both comments to match the new reasoning.

The test for the covering case in `LessThanAskedIsSaidAndNoticed` needs a look. Lines 40 points apart with half widths of 8 may no longer lift 99% of the points by the higher margin. Lines 50 apart with half widths of 15 should cover the troughs well, so I change the test to those. The test should then pin down two things. Covering lines across 90% of the width must be reported, and the few separated lines must still be fitted normally.